The main window lacks the standard keyboard shortcuts users expect. Ctrl+Q does not exit. F9 and F10 do not fit the image or show it at actual size. Home, Page Up, Page Down and End do not step through frames. F6 and Shift+F6 do not move focus between the panes and the image window. The rulers, grid and grey palette key have no menu entries or keys (Ctrl+R, Ctrl+Alt+G, Ctrl+G). Adding these must not take keys away from a text field, spin box or list that has focus, including one inside a floating pane.

Today the frame builds its actions in CreateActions, and only a few of them carry shortcuts: undo, redo and F2 to F4 for the window modes. Exit, Actual Size, Fit on Screen and the four frame steps have none. Nothing moves keyboard focus from pane to pane. The command table needs new ids for pane cycling, the horizontal and vertical rulers, both rulers together, the grid and the grayscale palette key. So the work is to add those ids, create those actions, place them in the View and Window menus, and handle next/previous pane in OnCommand and OnUpdateCommand alongside the commands that are always enabled.

The real difficulty is that Qt shortcuts fire before the focused widget sees the key. Binding Home, End, Page Up and Page Down at window level would stop a cursor moving in a line edit, and would stop a list or tree, such as the DICOMDIR tree or a pane's list, from scrolling. I could give the frame keys a narrower context, but frame navigation has to work wherever focus sits in the main window. The cleaner route is the ShortcutOverride event. I override CMainFrame::event, and when the focused widget is an editor I accept the override so the key goes to the widget. I count line edits, spin boxes, text edits, item views and editable combo boxes as editors. Keys with Ctrl, Alt or Meta, the function keys and Escape remain commands, so Ctrl+Z, F6 and F9 still work inside a field.

Floating panes are a catch. A floating dock is a top-level window of its own, so I don't expect its ShortcutOverride to reach the main window through the parent chain. I install the frame as an event filter on each dock when the pane is created and run the same check there. That means eventFilter now receives events from docks as well as MDI subwindows. Its Close branch currently casts the watched object to QMdiSubWindow without checking, so I add a qobject_cast guard to keep a dock's close out of the document-closing path.

A second, quieter issue: command states are refreshed lazily, and a disabled action does not see its key. If a frame step becomes possible only because of the last change, the first press would be lost. During the override, if the pressed key matches any action's shortcut, I call UpdateCommandStates first. I limit the refresh to matching keys so ordinary typing costs nothing.

For the cycle I build the stops in order: the active child window if there is one, then every visible pane in kPanes order. I locate the stop that owns the current focus and step forward or back with wraparound. If focus is outside every stop, I start at the first stop going forward or the last going back. A child window passes focus to its view. A pane first gets MakePaneWindow, since its contents are probably built lazily; the id comes from the dock's objectName after its first four characters. Focus then goes to the first enabled, visible, tab-focusable widget inside the pane, or to the pane's widget itself.

Tests should check the following. Home in a focused line edit moves the cursor and leaves the frame unchanged, while Home on the view goes to the first frame. Ctrl+Z inside a field still undoes. F6 and Shift+F6 cycle through the child and the visible panes and wrap around. An editor in a floating pane keeps its keys. A frame key pressed right after a change that enables the action still takes effect.